When the target of an atomic file write is a symbolic link, saving should replace the file the link ultimately points to. The link itself, and any chain of links, must be left in place. Today a save can break a user's links. Cleanup of leftover temporaries should follow the same rule.

Today writeFileAtomically writes the bytes to a temporary file beside `path`, flushes and closes it, then renames it over `path`. If `path` is a symbolic link, the rename probably puts a regular file in place of the link. The link is lost, the file it pointed to stays stale, and the user's setup silently breaks. Resolving the whole chain of links before writing fixes this. The temporary then goes in the folder of the final file, which keeps the rename inside one folder and likely one filesystem. It also means the permissions kept are those of the real file. removeStaleTemporaries must look in that same resolved folder, or it will never find leftovers from a killed write.

I will resolve the path once, in one shared helper, so both functions agree on where temporaries live. Edge cases include relative link targets (resolved against the link's own folder), multi-hop chains, dangling links, and loops, which should give a French error message and leave the link untouched. Tests should pin down a few things. After a save through a one-hop link and through a two-hop link, the links still exist and the final file holds the new bytes with its old permissions. Stale temporaries next to the final file are removed.